The wallpaper store does not build on Windows, because it relies on Unix-only user lookups. It should compile and work there too. When HOME is unset and no user entry is available, it falls back to /tmp, which is a poor and non-portable place to treat as a home folder; it should use the platform's real home directory. Scanning the wallpaper folder should also never abort halfway with an exception: entries that cannot be read should simply be skipped.

Today homeFolder reads HOME, then asks getpwuid(getuid()) for pw_dir, and finally returns "/tmp". The headers pwd.h and unistd.h do not exist on Windows, so the file cannot compile there. I will guard those includes and the getpwuid branch with _WIN32, and replace the "/tmp" fallback with QDir::homePath(). Qt is already in use here, and homePath gives a sensible answer on every platform. HOME stays first and getpwuid stays second on Unix, so behaviour there only changes in the last-resort case.

Both prepare and commit walk folder_ with a range-for over fs::directory_iterator(folder_, error). The error code only covers opening the folder. The range-for advances with operator++, which throws filesystem_error if reading a later entry fails. That would make prepare or commit throw something unexpected rather than our own Error. I will add a small helper that iterates with increment(error), stops at the first failure, and returns the filenames as strings. Both loops then work on names instead of entries. In commit I rebuild the path as folder_ / name. That should compare the same way against fresh and *previous as entry.path() did, since the iterator also yields folder_ joined with the filename; I still need to confirm that fresh is built the same way in prepare. Collecting the names up front also means removing files in commit never disturbs a live iterator.

Tests should pin down three things. homeFolder returns a non-empty path when HOME is unset. prepare still picks one past the highest existing number and skips names that are not ours. commit deletes only our stale pictures, keeping both fresh and previous. A missing or unreadable folder should give an empty listing rather than an exception. Other files that include pwd.h or unistd.h probably need the same guard, which still needs a look.